The preview form's width and height getters use a throw-and-catch-everything pattern just to handle a missing page set. That hides the real control flow and would also swallow unrelated exceptions under a misleading message. Please make GetWidth and GetHeight handle the missing-pages case directly. The user-visible behaviour must stay the same: the same info dialog and a return of 0 when no pages exist, otherwise the computed pixel size.

Right now GetWidth and GetHeight wrap everything in a try block. They fetch the TPrnPages pointer from m_printObject, throw 0 if it is null, and catch anything in a catch-all. The catch shows a MessageDlg with a German error text and returns 0. The normal path rounds resolution() times PaperWidth or PaperHeight, swapping the two when m_orientation is not 0. Using an exception as a goto for a plain null check is clumsy. The catch-all also reports any other exception, for example one from resolution() or Pages(), as this same "Fehler" dialog, which hides where it really came from.

I'll turn the null check into an early return that shows the same dialog with unchanged text and returns 0, then do the computation straight-line. Any other exception now propagates, which is probably what callers should see. The messages and the orientation logic stay exactly as they are. A test should check that a form with no print object or no pages returns 0 from both getters and shows the dialog. It should also check that, with pages present, width and height swap when m_orientation is changed.